Rendered results are always encoded as H.264, because the frame writer hard-codes H.264 quality settings when it calls the transcoder. Users want to choose the video encoding for their output, and the writer has to honour that choice. The large-picture handling it already does must keep working whichever encoding is chosen.

Today FrameWriter::start builds the transcoder arguments from the crop and colour filters, then h264QualityArguments(request_.grain, large), then the colour tags and the mp4 output. It starts the child process with largePictureEnvironment() when the picture is large, and with an empty environment when it is not. So the encoder is fixed, and the environment depends only on size. I want the request to carry an encoding, and I want the writer to ask a shared VideoCodecs helper for that encoding's arguments (still given the grain and the large flag) and for its environment. Putting the per-codec knowledge in one helper means other writers can probably use it as well, and the writer avoids growing its own switch.

The environment needs care. An encoder may need variables of its own, and a large picture still needs the large-picture ones. So I start from the encoder's list and append the large-picture list, rather than choosing one or the other. The request struct and whatever fills request_.encoding still need a look. Tests should check that the chosen encoding reaches the transcoder arguments, and that a large picture still gets the large-picture environment on top of the encoder's.